The Monitor screen hard-codes macOS wording even when the app runs on another platform. The memory figures are labelled "WIRED" and "COMPRESSED". The storage card's tooltip mentions purgeable capacity and APFS containers. The "About these metrics" note describes active, wired and compressed pages and says network covers Ethernet and Wi-Fi. On Linux and other desktops these terms are wrong or meaningless. The labels and explanatory text should use each platform's own vocabulary, matching how the other screens are being brought in line, so users aren't misled about what the numbers mean.

Right now MonitorView builds three pieces of platform-specific text inline. The first is the two SmallMetric captions for m_wired and m_compressed, given as literal uppercase strings. The second is the storage card's tooltip, which talks about purgeable space and shared APFS containers. The third is the long aboutText paragraph inside the "About these metrics" DisclosureGroup. Every piece is written for macOS. The same pattern shows up across the other screens: TimeMachineCard, DuplicatesView and InspectorView are moving their macOS-isms onto a shared set of per-platform words, and ApplicationsView draws on it too, so Monitor should draw on that same source rather than carry its own conditionals.

I'll take the memory caption words from PlatformWords and uppercase them at the call site with toUpper(). That keeps the word list in natural case, which probably lets other screens reuse it in sentences, and the uppercase styling stays a presentation choice of this view. The tooltip and the about paragraph become whole platform sentences, kFreeSpaceNote and kMemoryNote. Splicing only the varying words into a fixed English template would fail here, because the sentence structure itself differs between platforms. The process CPU and resident-size wording should move into that sentence too, so it stays together. All of these are narrow strings, so I'll convert with QString::fromUtf8. "TOTAL", the "Storage" header and the disclosure title stay as they are, because they are platform-neutral.

One edge case is an empty word. TimeMachineCard guards against an empty note, but here every constant should be non-empty on each platform, so I won't add a guard. That assumption still needs checking against PlatformWords. A test should check that the Wired and Compressed captions equal the uppercased platform words, and that the storage tooltip and about label text match kFreeSpaceNote and kMemoryNote exactly.